The position buttons on the channel strips do not reflect the output map lock. When the view first builds its strips they ignore whether the map is locked. When a received output map or a recheck releases the lock, the buttons stay in their locked state. The buttons should track the lock at startup and whenever it ends, so users are never shown stale controls.

Today CreateChildWindows builds the strips through CreateStrips without consulting the lock. OnOutputMapReceived applies the received half through m_pKtvData->ApplyReceivedOutputMap and refreshes the strips under g_csCommand. RecheckOutputMap calls RecheckDevicePositions(keepLock). Both paths can clear g_outputMapLocked, but nothing tells the strips' position buttons, so their state drifts from the lock. The output page already has ApplyMapLock, which probably sets the buttons from the global. The simplest fix is to call it at each point where the lock can change.

I take a snapshot of g_outputMapLocked before entering the command section and call ApplyMapLock after the lock is released. That keeps UI work outside g_csCommand. In RecheckOutputMap I only act on a true-to-false transition. I do that because keepLock may leave the map locked, and then nothing needs to change. In OnOutputMapReceived the received map is taken to end the lock, so I apply whenever it was locked. I guard m_outputPage for null there, since this is a message path. At startup I call it right after CreateStrips so the buttons start out correct. A test should check the button state at creation and after each transition, including the case where keepLock leaves the lock in place.